Reading a column of an open cursor by its Column handle costs the same as a general lookup. Every value goes through the full conversion path, even for INTEGER and NUMERIC(18,4) columns, whose stored form is already the answer. Register exports read these columns for every row, so this overhead adds up. I want reads by Column of those two common types to be cheap. They must still give exactly what a read by name gives in every case: other types and scales, NULL, out-of-range values, no current row, and an empty Column.

Today the cursor class offers getInt and getAmount only over a FieldRef, and a Column reaches them by converting to one. The general getters resolve the field, check the null indicator, look at type and scale, and convert or reject. For an INTEGER with scale 0, the four stored bytes already are the answer to getInt. For a NUMERIC(18,4), the eight stored bytes already are the amount in 1/10000 yen, since that is the unit getAmount returns. Register reading pays the full path once per column per row for values that need no work.

I will classify each output field once, in the constructor where type, scale, length and offsets are read from the metadata. A field of SQL_LONG with scale 0 and length 4 counts as a plain int32. A field of SQL_INT64 with scale -4 and length of an Amount counts as a plain amount. Anything else stays "other". In the header, getInt(Column) and getAmount(Column) then try a small inline helper first. The helper returns the stored bytes only when there is a current row, the index is in range, the field's classification matches the one asked for, and the null indicator (a short at nullOffset) is zero. Otherwise it returns null and the caller falls through to the existing FieldRef getter. I copy with memcpy rather than casting the buffer pointer, so alignment and aliasing are not a concern. I prefer this to speeding up the general getter: that path stays the single authority for errors and conversions, and the fast path only answers where nothing could differ.

The edge cases all fall through on purpose. A default Column, or a read before the first row or after the end, goes to the general getter so it throws as before. A NULL goes the same way. getAmount on an INTEGER column is not plain for kAmount4, so the general path scales it. The same holds for getInt on a NUMERIC(18,4), which keeps its range check. The header needs cstring for memcpy.

A test should compare, for every column of a table with INTEGER, SMALLINT, BIGINT, NUMERIC(18,4) and other scales and a double, the answer of getInt and getAmount by Column against by name, whether a value or the kind of exception. It should do this before the first row, on rows with extremes such as 2147483647 and the largest amount, and on a row of NULLs. It should also check that an empty Column still throws invalid_argument.